Free-line strokes on the overlay are drawn segment by segment with whole pixels, so their edges look jagged. Also, when a rectangle-memo shape is recoloured, every drawn pixel becomes the flat pen colour, which loses its anti-aliased edges. Strokes should have smooth edges across the whole stroke. Recolouring a shape should keep each pixel's share of ink, including when switching between translucent and opaque pens.

Today FreeLineStep hands core::FreeLineStep a FreeLinePen with width, colour, eraser flag and eraser half-size, and each segment is drawn on its own in whole pixels. Soft edges can't be done one segment at a time. Where consecutive segments overlap, their translucent edges would blend twice and leave darker beads at the joints. So a stroke needs state that lasts from press to release: what the layer held beneath it and how much of each pixel the stroke already covers. I'll keep that in a strokeInk_ member on the form and pass a pointer to it through FreeLinePen. Leaving the pointer null keeps the old whole-pixel path, which the benchmark can still measure against the smooth one. The danger is stale state. If the layer changes some other way, the saved "under" pixels no longer match the layer. So EndStrokeInk() resets it, and every mouse-down calls it, in case a release went astray. Other places that change the layer probably need the same call, and I still need to check them.

For shapes, SetRectMemoShapeColor currently forces every pixel that differs from the top-left reference to the pen colour. The new version scales the pen colour's alpha by the share of ink each pixel held. The picture then has to remember what ink alpha it was drawn with, so I'll add shapeInkAlpha_, defaulting to 255. Tests should check that fully inked pixels become exactly the pen colour, that soft edges keep their share, and that going from red to a 0x60 marker and back restores the original alphas of pixels not too faint for the marker.